The USB test harness cannot yet stage two situations that the new device-access tests need. First, every emulated device node is usable by anyone, so a test cannot show what happens when an ordinary user is refused by the node's permissions. That case must be told apart from "no such device", and a pipe that is already open should still count as usable. Second, devices can only sit directly on a bus, never behind an external hub. The harness should cover both, and tests should be able to remove a hub cleanly at teardown.

Today UsbTestbed wraps a umockdev testbed and hands out bus addresses through nextAddress. FakeTransmitter can plug a device and unplug it, and unplugging sends a "remove" uevent before removing the device from the testbed. Nothing lets a test touch the files behind an emulated path, and the only parent a device can have is the bus itself. As a result, "access denied" cannot be reached in a test, and neither can a hub topology.

For permissions I want the on-disk location of an emulated path. umockdev_testbed_get_root_dir returns a copy, so I wrap it in a small path() helper that appends the relative path and frees the copy. Changing only the node's mode is not enough, because ioctls reach the emulation through a socket under "/ioctl" plus the node path. The root directory has to be traversable by everyone (0755), and the socket has to be open to everyone (0666). Only the node itself then switches between 0666 and 0000, so the node's mode alone decides whether access is allowed. Any chmod failure throws, so a misconfigured run fails loudly instead of passing by accident. Root ignores these modes, so the tests have to drop to an ordinary user, probably through AsOrdinaryUser, while they ask.

For hubs, I build a device block from a fixed hub descriptor table at /devices/usb<bus>/<bus>-<port>, using nextAddress for its number. I return the "/sys" path so the caller can hand it back later. removeDevice follows the same order as unplug: the uevent first, then the removal. The test fixture keeps a list of hubs and removes them only after the devices are cleared, so the children go before their parent.

The tests should pin down several things. An open node reports ready and a closed node reports denied. A closed node with a pipe already held still reports ready. A missing instance, a product that is not attached, a selector without ids, and a null selector all report no device. Asking must leave no extra handle or claimed interface behind. In the denied case, the emulation's own socket stays connected, so the handle count has to be skipped there.